The test helper that loads the closed level and opens the level check is named startEndlessCheck, but the check it drives is about whether a level can still be won, not about endless play. The misleading name makes the tests for budgets, cancelling and closing during a check harder to read. The helper and every test that uses it should describe the check by what it actually determines, while behaving exactly as before.

The helper loads testing::kClosedLevel. If changeFirst is set, it clicks "Command6" first, and then it triggers "mnucheck". The search budget test, cancelEndsTheSearchAndShowsNothing, and the close-while-checking cases all call it. Only its name is wrong. The check answers whether a level is unwinnable, and "endless" suggests something else, such as a loop or a search with no limit. That is especially confusing next to the budget test, which is all about the search being limited by states and seconds. I rename it to startUnwinnableCheck and keep the bool changeFirst parameter and its default of false, so each call site changes only in the name it uses.

I am not adding a wrapper or alias under the old name. Each use lives in this file, so renaming them all in one go leaves nothing stale behind. The other files in the project may be moving to the same "unwinnable" wording for the menu check, and this keeps the tests in step with that. No assertion, timeout or expected message text changes, so the tests keep pinning down the same things as before. The budget messages must still show up within the timeout, cancelling must leave nothing shown, and the modal and undo state must hold while a check runs. Everything should build and pass unchanged.